Printing payslips from the command line for a large batch (hundreds or a thousand employees, several copies each) can run for several seconds with no output at all. The user cannot tell whether the run is progressing or has stuck. When the command is run interactively on a terminal, it should show a progress indication while the payslips are laid out and while the PDF is written. When the output goes to a file or a pipe, nothing extra should appear, so scripts and redirected logs stay clean. Errors and the rest of the output should behave as they do today.

Today RunPayslips loads the batch, calls render::RenderPayslips to lay out every payslip, and, when a PDF path is given, calls WritePdfSafely, which calls report.writePdf(target, title). All of this runs silently. The renderer is gaining a Progress parameter on RenderPayslips, layOutAll, print and writePdf. Each defaults to NoProgress(), so the CLI can pass a real reporter without changing other callers. The GUI payslip window gets a window with "Cancelar" from the same hooks.

For the CLI I'll use TerminalProgress. Its default construction should decide on its own whether the output is a terminal and draw nothing otherwise. That keeps the policy out of this function; RunPayslips shouldn't be checking isatty. I create one instance right after the GuiApplicationGuard and pass the same object to the layout and the PDF write, so a single bar covers both phases. I won't build a separate reporter per step. The bench builds a TerminalProgress from a file handle and a flag and sets `delay` to 0. That suggests the default probably waits before drawing, so short runs likely stay quiet, but I should confirm it.

WritePdfSafely gains a trailing Progress& parameter that defaults to NoProgress(). Other callers in this file that don't need progress, such as other map exports, stay untouched. The UserError for a failed write is the same, just wrapped onto two lines. The PNG branch and the "Não há recibos" check I leave alone. A progress stop throws WorkCancelled, but a terminal reporter presumably never asks to stop. If one did, inside the try it would be caught by the std::exception handler and reported as a payslip error. That is worth a look, since WorkCancelled's base class isn't clear from here.

A test should check that with output redirected, the command's stdout/stderr are the same as before, with no control characters or bar fragments. The PDF should also come out identical either way. The benchmark gains a second run with the bar drawn to /dev/null to show what reporting progress costs.